The simulated audio server has no mounts that act like hostile servers, so the client's handling of servers that misbehave on purpose cannot be exercised against it. Those mounts should be added and served by default next to the existing fault and odd-header ones.

Right now addAudioMounts registers the plain streams and adverts, then the /fault/ mounts ending with /fault/badmeta. After those it adds the format-change, odd-header, playlist, Ogg and HLS groups, each through its own add function from its own header. The doc comment on the declaration lists each of those groups by header name. Hostile-server behaviour fits none of them, so it gets its own group and header, hostile_mounts.h with addHostileMounts, following the same pattern. Packing it into the fault mounts or odd_header_mounts.h would mix different concerns.

The call goes right after addOddHeaderMounts so the order stays grouped. The doc comment on addAudioMounts must also name the new header, otherwise the list is incomplete. The paths of the new mounts must not clash with existing ones. That probably needs a check once they are defined, since I don't know yet how Server handles a duplicate path. A test should check that the hostile mounts are registered when addAudioMounts runs and that the mounts already there still respond as before.